A response receiver keeps every byte a server sends. Bodies collected in memory, and the excess beyond an external buffer's room, can grow without any bound, so a faulty or hostile server can make us hold an arbitrarily large body. A response that exceeds a fixed in-memory limit should instead fail as corrupted data. The process should not keep allocating.

Today `ResponseToSelfBufferReceiver::Write` appends every chunk to `bytes_` unless the response is a not-found. `ResponseToExternalBufferReceiver::Write` copies what fits into the caller's buffer and appends the rest to `overflow_`. Neither looks at how much it already holds. The overflow exists so an error document's text can be read. It is not there to keep file data past the requested range, so it needs a cap too. I add one shared limit constant on `ResponseReceiver` and a small helper that takes the bytes held and the bytes arriving. When the new bytes would take the total past the limit, it throws `kCorrupted`. I write the comparison as `length > max - min(held, max)` rather than `held + length > max`, so the sum cannot wrap. If `held` is already at or past the limit, any non-empty chunk is refused.

In both receivers the check runs before anything is inserted. In the external receiver that also means before the `memcpy`, so a refused chunk leaves both buffers untouched. For the self-buffer receiver, `done` is already 0 when the throw happens. I still need to confirm how an exception thrown from `Write` reaches the HTTP client. It probably ends the transfer with a write error. I also need to decide whether `Reserve` should respect the same limit. Tests should check that a body exactly at the limit is accepted and that one byte more fails with `kCorrupted`. For the external receiver, a chunk that fills the buffer exactly and spills only a bounded excess should succeed.